Reading an integer from an INI file with LeeEntero misbehaves when the value does not fit in a 32-bit int. Huge positive or negative digit strings should clamp to the int maximum or minimum instead of overflowing. The exact boundary values must still read back unchanged.

ArchivoIni::LeeEntero reads the leading digits of a value. It accepts an optional sign and leading spaces, and it falls back to the default when no digits are found, which the existing cases A through F cover. Nothing pins down what happens past the int range. If the parser accumulates digits into an int, then 2147483648 or a 23-digit negative number wraps or is undefined behaviour. I'll check the implementation and make it saturate. One way is to accumulate in a wider type and clamp, stopping once the magnitude exceeds the limit, so very long strings can't overflow even the wide type. The other is to use a library conversion that reports range errors and then clamp on error.

The test needs to cover both exact limits, 2147483647 and -2147483648, read back unchanged. It also needs one past the maximum clamping to INT_MAX and a far-too-negative value clamping to INT_MIN. I write the minimum as -2147483647 - 1 so that the literal itself doesn't overflow.